In TClientDataSet, SaveToStream and SaveToFile each carry their own copy of the check that rejects any packet format other than binary, message text included. This is small duplication, but the two copies can drift apart in wording or behaviour. Both save paths should refuse non-binary formats the same way, with the same German error text, from one place.

Right now SaveToStream and SaveToFile each open with the same two lines. If the TDataPacketFormat is not dfBinary, they throw EDatabaseError with "Nur das binäre Datenpaketformat wird unterstützt". After that, one writes Data() to the QIODevice and checks the byte count, and the other hands Data() to kvt::writeFileBytes. The check has nothing to do with dataset state, so I'll move it into a free helper, checkPacketFormat, in an anonymous namespace at the top of the file. A private member would push the helper into the header for no gain, and a file-local function keeps it internal. Both methods then call it first.

Behaviour must not change. The check still runs before Data() is read or anything is written, so a rejected format never touches the stream or the file. The exception type and the text stay exactly as they are. If tests already check the exception and message for a non-binary format, they should keep passing unchanged. A test that calls both save methods with a non-binary format would confirm that each rejects it identically.